When a character's body hits another character, the hit effect is made by calling straight into the scene's hook object. Hit effects should instead go through the same shared scene-level helper the other stage code uses for effects and pickup messages, so that behaviour stays consistent in one place.

In TakeCharaDamage, once the victim's HP changes, a non-zero m_nEffect on the attacker's definition leads to a call of Scene().Hooks().MakeHitEffect. It passes the effect number, the victim's and attacker's m_rcContact, and the attacker's m_nGiant. Elsewhere, pickup messages are moving from scene.Hooks().ShowPickupMessage to a free ShowPickupMessage that takes the scene first. Block-chara overlap is also moving to a shared OverlapsBlockChara that takes the chara list. I want this site to follow the same pattern: call a free MakeHitEffect with Scene() as its first argument and the same four arguments in the same order.

I am leaving everything else in this function as it is. The guard on m_nEffect stays, and so does its position after ChangeHp and before ApplyImpactFromChara, because triggers and impact must still come after the effect. I still need to check that a free MakeHitEffect with this signature exists. A test should confirm that a body hit from an attacker with an effect still produces one effect at the same rects and giant size, and that an attacker with no effect produces none.